Several test and source files contain lines that run past the project's line-length limit, and a few other spots break the house style: one-line function bodies and an include that is out of alphabetical order. The xlsx file test is one of them, with long EXPECT_EQ checks on the heading fill and the print header. The code should be brought into line with the formatter's style so that a formatting check passes cleanly and later changes do not pick up unrelated reformatting noise. Behaviour must not change.

In the xlsx test, KeepsFormatsLayoutViewAndPrintSettings has three long assertions, each on one line. Two check the heading fill's pattern ("solid") and colour ("000080"). The third checks the print header string "&L/home/teacher/Class 5.grs&C&B&U&12Grades&R&D". These lines run past the width the formatter enforces. The other files have the same kind of problem: long EXPECT_EQ and runCli calls in the xls and export-command tests, one-line function bodies in the settings-name functions, a long READ_SPREADSHEET_OR_SKIP call, a misaligned trailing comment, and QPdfWriter included before QPainter.

I'll apply the formatter's output as it is rather than hand-wrapping lines in my own way, so that a future formatting run changes nothing. That means breaking each long EXPECT_EQ after its first argument and aligning the expected value under it. Calls that are too long get split the way the formatter chooses, even where the result, such as `.exitCode` dangling on its own line, looks a bit odd. Function bodies go on their own lines, and includes are sorted.

The strings must stay byte-for-byte identical, especially the print header with its ampersand codes and the space in "Class 5.grs". I must not split a string literal, because that would change what is being tested. Since no logic changes, no new test is needed. The existing suites should pass exactly as before, and the formatting check should report no differences across the touched files. Other files may also need the same treatment, so I'll run the formatter over the whole tree and review anything else it changes.